The App interface now has menus: an application menu bar and context menus popped up over a window. The headless test backend doesn't implement them, so tests that drive the app without a display can't exercise menu code at all. Those tests need a headless backend that accepts and validates a menu bar and records it. It should also show context menus and let a test act as the user: pick an item, dismiss the menu, or trigger a predefined menu-bar item like Quit or Close Window. The behaviour should match the GTK backend closely enough that these tests stay meaningful.

The headless app currently overrides `create_window` and `show_message_dialog` but none of the menu methods. Dialogs already follow a pattern: record what was shown, and let tests simulate the user through hooks like `user_dismiss_dialog`. I'll build menus the same way. `set_menu` validates through `validate_menu` and stores the result in `menu_bar_`, so a test can read the installed bar back. `show_context_menu` records each popup as a `ShownPopup` holding the window label, menu, point, callback and an open flag. The GTK backend does its own validation and failure reporting, and I want the headless side to report errors through `on_closed` the same way.

The edge cases should mirror GTK. An invalid menu fails through the callback. A popup with no items closes immediately and reports success. Opening a new popup while one is open dismisses the old one, the way a real grab would. For choosing, `user_choose_popup_item` looks for an enabled custom or check item by id, recursing into submenus but only enabled ones. It returns false and does nothing if the item isn't found. When it is found, the order matters: I dispatch the menu event first and then close the popup, since GTK delivers the choice before the close notification. I move the `on_closed` callback out before calling it so it can't fire twice. A `fail_popups` hook lets a test force a show failure. `user_choose_predefined` records the kind in `predefined_performed()`. It exits for Quit, closes the target window for Close Window, and probably minimizes for Minimize and Hide.

Keeping popups as a history, rather than a single current slot, lets tests assert on menus that were already closed. Tests should pin down several things: dispatch happens before close, a disabled item is rejected, empty menus close at once, a replaced popup gets its callback, and `menu_bar()` reflects what was last installed successfully.